The statistics window only shows the combined traffic of all counted adapters. Users with several network interfaces want to see one adapter's volume on its own, pick it in the window, and have the monitor remember that pick for the next time the window opens.

At present StatsSource only offers wholeLog(), which points buildChartGrid at the log's aggregate views with no bound parameters. There is no way to narrow the figures to one adapter, even though per-adapter records are being logged. The existing shape of StatsSource gives me a clean place for this: one query per period plus a list of bind values. So I add StatsSource::adapter(name). It wraps each per-adapter view (AdapterPerday, AdapterPerWeek, AdapterPerMonth, AdapterPerYear) in a subselect filtered on adapter = ?, with the name as the single parameter. That way the grid-building code needs no change. It only needs the per-period sources to expose ddate, kbup and kbdown the way the whole-log views probably do.

Other parts must change too. The window needs an adapter list, a signal for the pick, and setAdapter. The stats program's command line takes an adapter argument and prints the choice back. Tests should check that one adapter's rows and totals come from its own records only. Periods before the per-adapter log should read "not recorded per adapter", not zero, and choosing "all" returns the full grid.